When the settings already name a folder that holds the game, the window starts without searching for installs. The folder field's tooltip then never reports how many game installs exist. The count should still appear, without slowing the start.

Today startGameFolder takes installsFound from the start result and calls markGameFolder. When the stored folder holds the game, no search was needed, so installsFound is 0. The tooltip that markGameFolder builds then cannot mention the other installs. Running the finder synchronously would delay the window for a search the folder choice does not need. I want to run it on a worker and deliver the result through a QFutureWatcher parented to the window. That way the count lands on the window's own thread, and a closed window simply never gets it. The watcher deletes itself once it finishes. It updates installsFound_ and re-marks only if a result actually arrived.

I also need a header declaration for the new helper. In the window test, I recreate the window with settings naming the game and three installs available, then use QTRY_VERIFY to wait until the tooltip says "3 game installs were found". That needs QTest. The layout tests now put the game in a folder so that field is unmarked.